Loading many images into the multi-image view is slower than it should be. Every time one entry finishes loading, the whole grid is laid out again, even though a stored image never moves any cell. Only a filter, which reads the entry, can change what is shown. I want a load to repaint just that entry's cell when no filter is active, and to keep the full relayout when one is.

While at it, the two insert paths duplicate the same bookkeeping. The layout and selection helpers have names and boolean flags that say little, and they should be made readable.

Today `MIOLoadEntry` ends with `UpdateLayout(false)` after `store_->SetImageEx` and dropping the display image. That runs `LayOut(-1, ...)`, and with `inserted` below zero it goes through `LayOutWhole` unless updates are locked, the view is being destroyed or a layout is already running. That clears `shown_`, rebuilds `shownPosition_` for every entry, and recomputes scroll bars. When the loader fills a long list this is a full pass per loaded entry. As far as I can tell the cell grid depends on the settings, the view size and which entries are shown, not on the pixels just stored. The only thing a load can change in the grid is filtering: `FiltersByPattern()` or an `OnFilter` handler may now accept or reject the entry. So I keep `UpdateLayout(false)` when either is active and otherwise just call `InvalidateEntry(index)`. That repaints the one cell. There is a side benefit. Since no whole layout happens, `laidOutCount_` stays as the insert path left it, so the next loader insert can still take the single-entry fast path.

The insert side duplicates code. `InsertImage` and `MIOInsertEntry` both clamp the index, take `lock_`, insert into the store, notify the loader, call `EntryInsertedShown`, bump `selectedIndex_` if it sits at or after the insertion, and clear `allDisplayed_`. I want one helper, `AddEntry`, that does exactly that and returns the clamped index. The layout call stays with each caller, because `MIOInsertEntry` decides on selection and fires `OnCreateImage` before laying out, and passes `select` as `revealSelection`. One subtlety is that `selectionBeforeInsert_` has always recorded the selection before the shift. So I capture `selectedIndex_` before calling `AddEntry` and store it afterwards, which keeps that meaning.

The names need work. `LayOut`, `LayOutWhole` and `LayOutInsert` read alike. I'll rename them `UpdateLayoutAfterInsert`, `PlaceAllEntries` and `PlaceInsertedEntry`, so it's clear which one is the public-facing update and which ones only place cells. The header comments should say that -1 means no insert, and that `PlaceInsertedEntry` returns false when the grid changed. The early-out in the update, for a held lock, destruction or re-entry, stays as it is and still marks `laidOutCount_ = -1`.

`SelectIndex(int, bool toggle, bool rangeOrKey)` has the same problem. Callers write `SelectIndex(i, true, true)`, which tells the reader nothing. I'll replace the two flags with a `TSelectMode` enum: `Replace` deselects everything first, `Toggle` toggles and clears the current entry when toggling one off, and `ToggleInRange` toggles but keeps one current. The old combination of no toggle with range-or-key set never mattered, because without toggle the range flag was ignored. So three values cover every call in `SelectByClick` and `MouseDown`, and the ones I map should keep their behaviour. Other callers in the project still need a look, since any of them passing the bools has to be converted.

On edge cases, `InvalidateEntry` on an entry that a filter would hide cannot happen on the new path, because without a filter every entry is shown. While updates are locked, a load now invalidates instead of marking the layout stale. That seems fine, because nothing about the grid changed. If display images ever affected cell size this shortcut would be wrong, so that is worth confirming in `CurrentSettings`.

Tests should pin down several things. With no filter, loading an entry leaves every cell position and the scroll range unchanged and repaints that entry. With a pattern filter or `OnFilter`, a load that makes an entry fail the filter removes it from the shown list. `InsertImage` still shifts `selectedIndex_` and lays out through the insert path. `MIOInsertEntry` keeps `selectionBeforeInsert_` as the pre-insert selection and honours `vxmoDontSelectOnAdd` and `vxmoLeaveOneSelected`. A Ctrl-toggle-off leaves no current entry, while a Shift range keeps one.